The SRV look-up only hands back the single best record, with fixed resolver timing. Callers need every usable service record, ordered by priority and then weight. They also need to pass their own timeouts and learn why a failed look-up failed. A target of "." must count as "service not offered here", not as a host to try.

Today LookUpServiceRecord runs res_nquery with kServiceRetransSeconds and kServiceTries. It collects priority, port and target for each answer and stable-sorts by priority. It returns only the first record, so weight is never read and the resolver's h_errno is lost. A caller that wants to fall back through several servers, use its own timing, or report TRY_AGAIN versus HOST_NOT_FOUND can't do it. Root targets are also kept as if they were real hosts.

I'll declare a public record struct with priority, weight, port and target, and a plural look-up that fills a vector and takes retrans and tries. It also takes an optional error out-parameter that defaults to null. The reason is h_errno on a query failure, NO_RECOVERY on an unreadable answer, and 0 otherwise. Root targets are skipped. If only root targets came back, the result is Failed, not NoRecords, so callers don't fall back to plain A look-ups. Ties go to the higher weight. I'm not adding weighted random selection, to keep the order deterministic. The old single-record function stays as a thin wrapper. Its comment promises that ties keep the answer's order, so it should pick by priority alone and must not inherit the weight ordering. That needs a test. Tests should also cover all-root answers and the error reasons. The header needs <vector>.